Tests that drive the headless launcher as a live child process each repeat the same boilerplate. They wait for a call's answer by matching the line prefix with a hand-written lambda and timeout, and they stitch the output lines back together to sort the run. The aim is to make these waits and the end-of-run reading short, uniform, and impossible to get subtly wrong in any one test.

In the download command tests and the install list test, each spot that needs a particular answer calls launcher.wait_for_line with a lambda. The lambda checks whether the line starts with {"id":N, and the wait runs for 60 seconds. After wait() returns 0, each test joins out_lines() with newlines into a string and passes {0, out, err} to testing::read_run. The download test also loops over string ids to build the prefix. The copies can drift apart in prefix format or timeout.

I'll add two helpers next to read_run in the shared launcher test support. The first is a read_run overload taking a const ChildProcess& that does the joining, with the exit code fixed at 0, so it documents that it's for a launcher that has already ended cleanly. The second is wait_for_answer(launcher, int id, timeout), which builds the prefix from std::to_string(id). Its timeout defaults to 60 seconds, which needs <chrono> in the header, and it returns whether wait_for_line produced a line. Taking an int rather than a string avoids quoting mistakes. The comma in the prefix keeps id 1 from matching id 10. Every caller keeps its assertion, and the install list wait keeps its err() message. The tests themselves should behave as before, so they are the check.